Find and Replace All need to keep working when the document holds characters outside plain ASCII, in both the rich and the plain editor. Text with accented letters or emoji before a match must give a selection on the right characters. Replace All must handle case-insensitive matches whose upper and lower forms differ in encoded length, such as the dotless i matching "I". After Replace All, the caret should be collapsed just past the last replacement, or left at the start when nothing matched. The status text, the beeps and the single undo step should behave as they do today.

Today TcwEditBase does all searching itself. For Find Next, SearchEditText copies the control's text into the FSearchText buffer through textInto, runs SearchBuffer over a UTF-16 view, and selects the match at pos with a length of searchText.size(). For Replace All it copies the text again and calls ReplaceAll. It then rebuilds the text with ApplyReplacements from result.Positions and findText.size() and writes it back through replaceAllText. KeepSearchText holds the copy and a QTimer releases it later. Every match is assumed to be as long as the search string. That is only true in UTF-16, and only for the case forms handled so far.

The rich control probably stores its text in UTF-8, so copying it into a QString before each search costs a full conversion. Moving to a byte-level search breaks the fixed-length assumption: the dotless i is two bytes while "I" is one, so a case-insensitive match can be longer or shorter than the pattern. Positions also have to come back out in the character units the selection uses. Otherwise an é and an emoji before a match would shift the selection by the extra bytes.

I plan to put searching behind the text control. Each control then implements a find and a Replace All over its own storage. The edit base keeps only the dialog logic: focus, scrolling, the "Can't find" and "Done Replacing" status, and the beep. Replace All returns whether anything was replaced and whether it ended by failure. ApplyReplacements takes a list of matches that each carry their own length instead of one shared length. The plain control keeps the UTF-16 path, checks read-only before editing, wraps the rewrite in one edit block, and sets the selection from SelStart and SelLength. With that, the shared buffer, KeepSearchText and the timer can go. I prefer this to keeping the central copy with a conversion layer, which would still pay the full copy each time.

Some details need a look. The old helper returned false for an empty search string or an empty control before searching. I must check that SearchBuffer handles those inputs, or keep the guard in the control. The old code also ORed in TSearchOption::Down for Replace All, so the new path has to force a downward scan somewhere. A search string that is half a surrogate pair must not match inside a real pair. The core tests should cover that, plus a randomized check that the UTF-8 search finds what the UTF-16 one finds, at the same characters.

In this test file I put "\u00e9\U0001F600" ahead of "abc abc", one two-byte and one four-byte character in UTF-8. In UTF-16 units that moves the first match to 3 and the second to 7. The caret placed at the end becomes 10, and the failing match-case search upward from there must leave it at 10. Both the rich and plain variants run this.

For Replace All I add a caret column and check that selStart equals it and selLength is 0. The caret is 4 for both single-letter cases, 8 after the second "zz" in the line case, and 0 when nothing is found. A new accents row replaces both "\u0131f" and "if" with ü. It expects "\u00e9\u00fc \u00e9\u00fc" with the caret at 5, the usual status text, two beeps, and one undo step.